The link-finding and RTF helper functions are still named in PascalCase: FindLinks, LinkAt, LinkUrl, ReadRtfDocument, WriteRtfDocument and probably RtfToText. Methods like RichTextEdit::loadStored and takeStored, and the rest of the Qt-style code that calls these helpers, use lowerCamelCase. The mix is jarring to read and makes it easy to guess a name wrong. The free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change: links are still found, underlined and opened the same way, and stored text still loads and saves identically.

RichTextEdit calls free helpers in several places. loadStored hands rich content to ReadRtfDocument and plain content to RtfToText. takeStored returns WriteRtfDocument's output. linkAt and mousePressEvent use LinkAt and then LinkUrl to resolve what sits under a position. underlineLinks loops over FindLinks to build extra selections. All of these are plain functions in PascalCase, which clashes with the lowerCamelCase member functions beside them. This is purely a naming fix and nothing about the logic needs to move.

For most names, lowercasing the first letter is enough: findLinks, linkUrl, readRtfDocument, writeRtfDocument, rtfToText. LinkAt is the awkward one. Lowercased, it becomes linkAt, which is already a member of RichTextEdit, and RichTextEdit::linkAt calls the free function. An unqualified call inside the class would find the member first and fail to compile. I could qualify the call with ::, but that is fragile and easy to forget. Calling the free function findLinkAt avoids the clash and sits well with findLinks. Both LinkUrl overloads become linkUrl, and the one taking a range calls the one taking text internally, so that inner call has to change as well.

The header declarations and definitions in the link module change together with the call sites. So do the RTF reader and writer and the RTF-to-text declarations, which still need a look to confirm where they live. The link and RTF tests call these names directly and must be updated, though their expectations stay the same. I also need to search the whole project for any other callers. No new test is needed because behaviour does not change. The existing tests are what prove it: link positions and URLs in linkUnderAClick and urlsToOpen, the linear-time check on long texts, and the RTF round trip producing the same bytes.